The C++ sources still use C-style casts, such as (int)size and (size_t)capacity. These casts hide what kind of conversion happens and are hard to grep for. They should become explicit named casts across the codebase, this utility file included, with no change in behaviour.

In this utility file two places use C-style casts. first_line_of_command casts the buffer size to int for fgets. history_append casts the new int capacity to size_t when it computes the byte count for realloc. Both conversions are plain numeric ones between integer types, so static_cast expresses exactly the same thing. A C-style cast can quietly turn into a reinterpret_cast or const_cast, and a named cast cannot, which is why I prefer it. The same sweep is going through the chat, console test and chunk-saving code.

I keep the semantics identical. I don't add range checks on size or capacity, and I don't change types to remove the need for a cast. Doing that would widen the scope past a mechanical cleanup. Existing tests cover the behaviour, so no new test is needed. A compiler flag such as -Wold-style-cast would probably be the way to catch any that remain.